When a film is exported to MP4, the overlay shows nothing helpful when the recorder has no lamp data. It reuses or lacks the right wording, and it is not in the user's chosen language. The overlay should say "No lamp data", or its translation, so users know why the lamps are missing.

Right now FilmTelemetry::Next fills the scene's noData from context_.caption.texts.noGpsSignal. That one string covers every missing value. Mp4ExportJob::Export loads only the caption texts through LoadAviCaptionTexts, so nothing gives the renderer a language-aware phrase for missing lamp data. I'll add a noLamps string to FilmOverlayContext, defaulting to "No lamp data", and carry it into OverlayScene beside noData. I'll also narrow noData's comment to position or speed.

I don't want the export job to pick texts field by field. I'll put the loading in one helper in this file that fills caption.texts and looks up GUI/NoLampData through GetLangText, falling back to the English default. Export then calls that helper, so the next overlay text only has to be added in one place. The language template probably needs the new GUI key, and its section count test has to match. A test should check that the scene carries the context's noLamps, and that a missing key keeps the default.